The POSIX file-search code keeps its own private wildcard matcher, and the session runner hardcodes the plug-in's file as "Brightwell.so". That ties both to one platform's conventions. I want the plug-in's library file name to follow each platform's convention, with ".dll" on Windows. I also want directory searches to share one pattern-matching rule, so the ports do not drift apart in how they match names.

Today `findFiles` opens the directory and, for each entry, checks it with an anonymous-namespace `wildcardMatch`. That matcher treats '*' as any run and '?' as one character. It compares letters case-insensitively through `lowerAscii`, and it backtracks to the last star when a match fails. Only this file can use it, so any other port that searches directories has to repeat the rule and may get it slightly wrong. I am moving the matching into a shared helper, `matchesFilePattern`, under the common platform headers. The loop in `findFiles` calls that instead, and the local matcher and its `<cctype>` include go away.

The shared helper has to keep what callers rely on now. That covers case-insensitive ASCII letters, '?' matching exactly one character, trailing stars matching the empty remainder, and star backtracking. Tests should cover "*.txt" against mixed-case names, "a?c" against "abc" but not "ac", a bare "*", and a pattern like "*a*b" that needs backtracking. Separately, the session code builds "./Brightwell.so" by hand. I am adding `libraryFileName`, which returns name plus ".so" in the POSIX implementation, and having the session pass only "Brightwell". A Windows implementation returning "name.dll" still has to be written or checked.